The memory checks before drawing distinct ranks use their own guesses about how much working memory the sampler needs. In the sparse case that is five bytes per rank plus a fixed allowance for hash maps, and none of it follows the sampler's real allocations. The standalone distinct-ranks call also checks the output and the shuffle table separately, so their combined size is never tested against the limit. The estimates should match what the sampler actually allocates, so that oversized requests are refused before any work starts.

Right now two places in this file copy the sampler's dense-or-sparse decision. sample_bytes checks `count / 3 <= size.value`, and distinct_ranks checks `population.value / 3 <= count.value`. In the dense case both charge 4 or 8 bytes per population value, with the cutoff at 2^32. In the sparse case sample_bytes charges `rows * 5` plus a fixed `9 << 19`, and distinct_ranks adds 5 bytes per rank. Those sparse numbers are guesses. They do not follow the hash bit maps and the 3-byte-per-entry lists that the rejection path allocates, so they drift whenever the sampler changes. distinct_ranks also makes two separate check_memory calls, one for the output and one for the shuffle table. A request where each part fits but the total does not gets through.

I would rather not refine the copies again. The combinatorial header now provides distinct_ranks_bytes, which uses the same density test the sampler uses and returns the real working size, saturating at 2^64 - 1. Both callers should use it. In distinct_ranks I add the output bytes, `count * sizeof(Rank)`, in 128-bit arithmetic, clamp the sum to uint64, and make one check_memory call with an element size of 1. The message becomes "a sample of N ranks and its working memory". Edge cases are size 0, which costs nothing, and a sample of more than 2^56 ranks, where the function returns the maximum value in the sparse case and the total must not wrap around. Tests should check the refusal when the total exceeds the limit but neither part does alone, check both sides of the `/ 3` density boundary, and check that estimates at the largest counts do not overflow.